Handing the engine an HPGL plot file does nothing today. Command 26 has no handler in the indexed command dispatch, so a plot job is silently dropped. The engine should instead load the plot, draw its strokes into dots at the size the job asks for, and take that picture in as one layer, just as it takes a bitmap. A plot file that is unreadable or badly sized must change nothing.

The `Command` dispatcher maps indices to engine actions. Bitmaps go through `TakeBitmap` at 24, and band layers go through `LayerComplete` and `LayerBuffer`. Index 26 falls through, so a caller passing an HPGL job record gets nothing. The geometry and HPGL-file library already offers `HpglJobDots`, `LoadHpglFile` and `PlotDots`. I also need `XStepMm` of the current block settings, so that the dot size matches the machine's step. I'll add a small helper in the anonymous namespace rather than inline it in the switch, because it has an early exit. It takes a null record or a failed size computation as a quiet no-op. If the file doesn't load, or rasterising yields no dots, it hands nothing to `intake.TakeDots`. The rule of this store is that no exception leaves it, so I need to check whether these library calls can throw; probably they report failure through return values.

A test should write a simple box plot, such as a rectangle drawn with PU/PD. It should check `HpglPixelSize`, then send the record and confirm the job burns a single layer whose picture matches the outline. It should also check that a missing or garbage file leaves the engine state untouched.